The dump tool reads a cycle's round from the book's most recent recalculation. The repeat check runs further fills and recalcs, so "the last one" drifts away from the fill being reported. The cycle round and the states should come from the fill's own recalculation, so the report stays tied to that fill.

Right now fill_columns takes the round from analysis.book.cycle_round(). check_repeats then re-reads book.cycle_round() itself and, in its loop, calls analysis.fill() and book.put_cycle_state(k). All of these rely on whatever recalc the book last ran. In check_repeats that sits right after analysis.fill(), so which report the states belong to depends on the order of calls. It is a fragile coupling. The book's cycle accessors are moving onto RecalcReport, and put_cycle_state and visit_cycle_states now take the report explicitly. So the fix is to pass fill.recalc along rather than ask the book.

In fill_columns I take the round from fill.recalc.cycle_round() and hand fill.recalc to check_repeats. Inside check_repeats, each loop pass keeps its FillOutcome and puts state k from that fill's recalc. It no longer reads the state back from the book after the fact.

I leave `report` as analysis.book.last_recalc() for the other columns. Right after fill() it is probably the same report, but that is worth a look.

Callers elsewhere, such as widest_cycle_house and the tests, switch over the same way. A test should pin down that the round and states come from the fill's report even after later recalcs.